The logbook file grows without bound, and nothing tells the user when it cannot be written at all. I want a choice in the options menu for how large the logbook may get, including "unbegrenzt", with the current choice ticked at startup. When the limit is reached, older entries should move aside into Logbuch.1.log, and the user should be able to include them in the view. The limit should be enforced at program start and when a run begins. If the logbook cannot be written, the status lamp and tray should turn red, and the user should see one message explaining why.

In startSequence the logbook lamp turns green near the very end, after the start entry has been written and after meldeSpeicherZustand and speicherUeberwachen have run. Once the logbook can report that it is unwritable and turn the lamp red, that late green would hide the failure found by the first entry. So I move the green earlier, ahead of the first logbook entry, and keep the comment explaining why green rather than grey. At the same point, before the start entry, I call logbuch_.begrenzen() so the size budget is enforced before the file grows any further. Runs get their own check through a run frame in the backup code. The lamp's later state then comes from logbuchLampeSetzen, which combines the run error with the write error.

Next to the "no recording" toggle, I tick the menu entry whose value equals the stored limit, read through leseLogGrenze. The comparison is exact, so a stored value that matches none of the choices leaves no entry ticked. I still need to check whether leseLogGrenze maps unknown values to the default. While I am here, I set the category and "recording off" checks directly instead of going through falls. I assume the options now always carry a value, since the first-start test expects every category ticked. The menu handler writes the chosen limit back to the store, and the "älter" check box is refreshed in LogbuchAnzeigen.

The tests should pin three things. On first start, the default limit entry at index 1 is ticked alongside the other settings. With a stored limit of 400 and an oversized file, the rows move aside at start and at the run's beginning, and the check box reveals them together with the right size label. Triggering the last entry stores "0". With a directory in the logbook's place, the lamp and tray go red and exactly one queued box appears. They return to green after a good entry, and go red again without a second box.